The simple text editor cries wolf and loses ground. Opening it, moving the cursor, or just showing a background picture marks the poster as modified, so leaving an untouched page still asks whether to save. At common screen sizes the text area also runs below the window, because the tool bar is taller than one icon and the frame has a border. And when the user cancels the file-name keyboard, the text is saved anyway under the offered name. Only real edits should count, the area should fit the window, and cancelling should save nothing.

Today the page marks itself modified in several places that are not edits. `buildPage` calls `setModified()` right after setting the font. `PictureOpacity` calls it whenever a picture is about to be drawn. `SlotTxtChange` hangs off `QTextEdit::cursorPositionChanged`, and the format bar's `touched` signal goes to `setModified`. The bar also refreshes as the cursor moves, so a click in the text counts as a change. That is why the editor asks before leaving even when nothing was typed.

I want the flag to follow content only. I'll connect `SlotTxtChange` to the document's `contentsChanged` rather than to cursor moves. I'll connect `setModified` to a format-bar signal that fires only when the user picks a format, not when the bar syncs itself to the cursor. Whether the bar emits that signal only on user picks still needs a look. The calls in `buildPage` and `PictureOpacity` go: drawing a background is display, not authoring. One edge is that loading a saved poster sets the document's text, and that fires `contentsChanged`. The load path probably has to clear the flag afterwards, and I need to check that a loaded text-and-picture record ends up unmodified.

For geometry, `slotResize` takes the area height from `PosterArea::fit`, which subtracts `iconSize + 5`. The bar is really taller than that, with captions and lists, and the window's style sheet puts a border on `m_textFrame`. So the frame's minimum size pushes past the window's bottom edge. I could hard-code a bigger margin, but it would break at another resolution or style. Instead I'll give `fit` an optional bar height that defaults to -1 and keeps the old formula, so other callers don't change. In `slotResize` I first apply the page metrics to the bar, which sets the icon size the bar's height depends on. Then I polish the bar and the frame and pass `sizeHint().height() + 2 * frameWidth()`. This means `applyPageMetrics` must run before the area is measured, not after as now. The icon size still comes from a first `fit` call. I'll also give `m_textEdit` the same minimum size as the frame.

Saving asks for a name through `ClassClavier`. After `exec()`, the name is read whether the user confirmed or not. The ESC button restores the offered text, so cancelling saved under the offered name. A physical Escape closed the keyboard like Return. The keyboard needs to record a cancel, set in `slotAnnuler` and on `Qt::Key_Escape`, separate from Return and Enter. `slotClavier` reads it before deleting the keyboard and returns quietly. The empty-name error stays for a confirmed empty name.

Tests should pin down several things. Loading records with a drawn picture, a faint picture, a missing picture, or loaded text and picture all leave the flag false. The page-codes test on the manager no longer answers a question for the editor, since none appears. Geometry is checked at 1280x720, 1366x768 and 1920x1080 in landscape, and at 1366x768 in portrait, on a page actually shown at that size, and the text area must end within the window. Cancelling the name keyboard, by either route, must write no file.